The bulk-lookup test in the item lookup suite checks two unrelated things in one dialog session. It checks that an open search never blocks saving and holds nothing once closed. It also checks that scrolling to the bottom reads every row exactly once and in order. Because the full scroll runs inside the same session as the locking checks, a failure in one is hard to tell apart from the other. The scroll check also never goes through the public pick entry point. The wanted outcome is that each behaviour is checked on its own, and that the scroll-through is checked the way a user actually opens the lookup.

Today the test fills tbInvMaster with a bulk set of rows, opens a loaded dialog for "yy" and checks the first row and blnExactMatch. It then runs an update to confirm that the open read does not block saving. Inside the modal script it scrolls the grid's vertical scroll bar to the maximum until canFetchMore is false, collects column 1 into seen, clicks cmdOptions_0, and asserts that logCanBeEmptied holds once the dialog has closed. So the scroll-through and the "closed holds nothing open" check share a single script. The accumulated fetching happens on a dialog whose cursor is also what the locking assertions are about. If the full read left something open, or if the locking changed, both checks would tangle.

I want to keep the first block only for concurrency. It does the update, confirms the log can't be emptied while the read is open, then in the script just clicks cmdOptions_0 and asserts logCanBeEmptied. The scroll-through moves to a second, independent session opened through frmItemLookup::pickCode("yy", QString(), QString()), the way callers reach the lookup. That script finds the grid, takes its model from the grid itself rather than borrowing the one from the earlier dialog, scrolls until the bar sits at maximum and no more can be fetched, reads column 1 for every row in rowCount, and cancels. I collect the rows directly from the model instead of through the column helper so the count reflects exactly what was fetched. I should check that the column helper is still used elsewhere, or drop it if nothing else needs it.

The existing expected list, "YY BULK" plus the zero-padded index from 1 to bulk, stays as the comparison target. The test should pin down that seen matches it exactly, which proves there are no duplicates, no gaps and no reordering across fetch batches. The exec result of pickCode isn't needed here.